When a table's order bill goes out with a kitchen slip and only one of the two actually prints, the table's state records both as told. Kitchen lines whose slip never printed are marked as sent, and pending kitchen cancellations are dropped, so the kitchen never hears of them. Discounts are marked as shown even if the order bill failed. Pending cancellations are also not kept with the table on the server, and an emptied bill is not saved again. Only the part that printed should count as told, and what remains to tell should survive a reload.

Today PrintOrderBill joins the order-bill jobs and the kitchen jobs into one plan and marks the result as handed over. It also sets sentCounts from countsNow(aBill, false) and sets discountsShown. It never fills the print's deleteList, so it stays empty. TakeSentState then copies every sentCount into OldSaleCount, replaces the bill's deleteList with the print's, and copies the discounts to their loaded fields. It takes no view of which printer succeeded. PrintKitchenBill keeps the non-kitchen deleted lines in its deleteList by filtering out the kitchen ones. That is the same idea, but done in advance and assuming success. The cause of the bug is that "handed over" stands in for "told", and a plan has two independent parts.

So I want the caller to say which parts printed, and the state to change per part. For that the plan needs a marker where the kitchen slip starts. I'll build the order bill's jobs first, return unchanged if they are empty, record kitchenFrom as the plan's size, then append the kitchen jobs. This way kitchenFrom equals plan.size() when there is no slip. Because the empty check now comes before the kitchen jobs are appended, the plan always contains an order bill. I'll rename discountsShown to orderBill, meaning the plan holds the order bill, which is what shows the discounts. A single predicate, toldBy, decides whether a line or deleted line is told: nothing unless handed over; a kitchen line if the slip printed; any other line only if the plan had an order bill and it printed.

With that, the print no longer needs to carry its own deleteList. TakeSentState can erase from the bill's deleteList exactly the entries that toldBy accepts, and the filtering in PrintKitchenBill goes away. unchanged() also stops copying deleteList. Lines are updated only when told, and discounts are marked loaded only when the order bill was in the plan and printed. I'm adding the parts as a TToldParts argument that defaults to both printed, so existing callers keep today's behaviour. The callers that know the printer outcome still need a look so they can pass the real result, probably split at kitchenFrom.

The server side has the same gap. A deleted line whose cancellation the kitchen hasn't heard of is lost on reload. I'll add StoredTableRows: the bill's lines, then each deleted line that deletedAfterSent accepts, with SaleCount and SaleAmt zeroed but OldSaleCount kept. A deleted line the kitchen never had is not stored. SaveTableData will save these rows and must also save when the bill is empty but a stored bill exists, so old rows are removed. The table will need a stored flag for that. ToldRows reports, per stored row numbered k + 1, the newly told count when it differs. For a line that is sentCounts[k]; for a deleted row it is 0, since its cancellation is then told. This is probably useful for updating the stored counts after printing without rewriting the whole bill.

Edge cases: sentCounts may be shorter than the lines, so both loops bound on both sizes. A print that was not handed over tells nothing. A kitchen-bill print has orderBill false, so non-kitchen lines and deletions stay pending, as they did before.

The test should build a bill with a kitchen dish, a non-kitchen drink, a deleted kitchen line already sent, and a member discount. It should print with a kitchen printer and check that kitchenFrom is 1 in a 2-job plan. Then it should run all four combinations of the two parts and check each line's OldSaleCount, the remaining deleteList, dcMemberLoaded, and ToldRows against the expected rows. Finally it should check that StoredTableRows keeps the sent cancellation as row 3 with its old count and drops a deleted line that was never sent.